A service request today reads a reply body with no upper bound. A broken or hostile server, or a wrong address that serves a huge file, can fill memory before anything stops it. The request logic is also tied to this one class, so picture downloads and size probes cannot share its resend, time-out and error-text handling.

A second problem is the download cache. It can hold a damaged or cut-short answer, and that answer is then used as if it were good. What I want is a bounded body for each kind of download, failing with a distinct error and keeping nothing, and damaged stored answers thrown away so the server is asked again.

Right now DataRequest drives the network itself. It sends on a process-wide QNetworkAccessManager and holds the reply in a QPointer. It tracks its own time-out with timedOut_ and lastReceived_, and resends once with resent_ and mayAskAgain(). It decides in an anonymous isAnswer() whether a finished reply counts as an answer, and strips the query from error texts in safeText(). Nothing limits how much body it accepts. The network layer also keeps reading from the socket into its own buffer while the main thread is busy. So the body's size has no bound, and the memory held before the main thread reads has none either.

I could add a byte counter inside onReplyFinished and the progress hook, but that fixes only this class. The same exchange logic is needed for a picture download and for a size probe. So I am moving it into a Transfer class that all three can use. Transfer owns sending on the shared manager, sending a GET or HEAD once more when the connection closed before any answer came, the quiet-time watchdog, the isAnswer rule, and the query-stripping of error texts. It also holds the per-kind bound: answers at 16 MB, pictures at 32 MB, films at 64 MB, chosen by extension through bodyFor, with limitOf giving the figure. On the Transfer side I also cap the read buffer at 1 MB, so the network layer stops reading ahead of the main thread. DataRequest then keeps only a unique_ptr<Transfer> and a single onTransferFinished. The reply pointer, the resend and time-out flags, lastReceived_ and safeText all go. networkManager() stays as a thin forward to Transfer::sharedManager(), so callers that use it keep working.

When the body passes its bound, the request needs its own error code so the layers above can tell "too large" apart from a transport failure. I am adding ResponseTooLargeErrorType = 12. The rule is that nothing of a cut body is kept; a half body must never look like a short valid one. Statuses such as 404 or 500 still arrive as answers, as they do today, and the layer above still judges them.

For the cache, the old answerFromCache becomes takeStoredAnswer. It returns false, without changing anything, when there is no stored answer or it cannot be read, and the request then goes to the network. A server-envelope request can call setStoredAnswerIsJson(true). A stored answer that does not parse as a JSON object (truncated, damaged, or of another kind) is then dropped from the DataDownloadCache and the server is asked as if nothing had been stored. Because of this fallback, start() is split from a new goOut(Send), so the path from a rejected stored answer can still send, immediately or after the first frame. I am logging these drops under their own category rather than failing. Pictures do not set the JSON flag, because their bytes are not JSON.

addFile and the path field of file parts go away. Reading a file from disk inside a request conflicts with a bounded in-memory body, and addData covers the uploads. I still need to check every caller of addFile and move it to addData before this builds. The QFile, QFileInfo and QNetworkReply includes and the QNetworkReply forward declaration drop out with it.

Tests should pin down these points. A body just over its kind's bound fails with code 12 and leaves the response data empty, while one at the bound succeeds. A GET whose connection closes before the first byte is sent exactly once more, and a POST is not. The time-out fires after quiet, not after total time. Error descriptions never contain the query. A stored JSON answer cut short is removed from the cache and fetched again, while a valid one completes without touching the network. Cached requests without the JSON flag still take their stored bytes as they are.